The command-line analyser handles only WAVE files. When it is pointed at an album folder that holds FLAC, CAF/ALAC or other lossless files, or a lossy MP3, those tracks are not analysed in a useful way. We want the lossless tracks analysed with the same figures a WAVE of the same audio gives. The JSON output should report each file's container and codec, and for FLAC whether its MD5 matches the decoded audio. A FLAC whose MD5 does not match should be named as damaged on standard error. A lossy file should be refused by name, and its refusal should set a non-zero exit status. This matters because real albums mix formats, and figures that change with the container cannot be trusted.

The CLI test suite already covers WAVE albums: refused and truncated files are named on standard error, and the rest are analysed and written as JSON lines keyed by file. The per-track result already has a refusal text in Italian for the window, an English reason for the runner's own lines, and a truncated flag. It is gaining a container, a codec, an optional MD5 verdict and a damage description. The test needs to pin down how those reach the JSON and standard error when the CLI walks a mixed folder.

I'll build one tone with the existing Tone helper and write it several ways into a folder C: a clean FLAC, a FLAC with the low bit of one MD5 byte in STREAMINFO flipped (offset kStreamInfoAt plus 20), a CAF holding 16-bit ALAC made through EncodeSndfile, and a bare MP3 frame header padded with zeros. I name the damaged FLAC with an upper-case extension, 02.FLAC, so the test also checks that extension matching ignores case. I also pass A/01.wav, the reference WAVE from the fixture, in the same run. Comparing against the WAVE directly is better than hard-coding numbers, because the claim is "same figures as WAVE", whatever those are.

The md5_ok field needs care. It should be true for the clean FLAC and false for the damaged one. For the CAF and the WAVE it should be null, since they carry no MD5. That is why I read it with opposite defaults, toBool(false) for the clean file and toBool(true) for the damaged one, and why I add an isBool check on the damaged file. A missing key must not pass as either answer. For the figures I compare frames, peak_max, crest on both channels, slew rate, at_peak_sx and above_70_ms_dx across the three lossless files. I use SCOPED_TRACE and report the key on failure, so a mismatch names both the file and the figure.

The MP3 still gets a JSON line, with the Italian refusal "MP3, formato con perdita: non analizzato" and container "MP3". Standard error should name it as "04.mp3: refused: MP3: a lossy format", and the exit status becomes 1. The damaged FLAC is still analysed, but standard error carries "02.FLAC: the MD5 of the audio does not match: damaged". I print r.err on failure because these lines are easy to get slightly wrong. Five distinct file names among the JSON lines confirms that nothing was dropped.

Elsewhere, the encoders header has to be included here. The test build probably needs linking against FLAC and libsndfile, which still needs a look. The runner itself has to fill the new fields and write them as JSON keys. The browser test and the fuzz seeds cover the window and the decoders separately.